The command-line test fixture has no shared way to run the command line at a given moment with confirmation, or to reopen the database afterwards and look at it. Each test class writes its own copy of this, and the embedded engine's one-program-at-a-time rule makes the connection handling easy to get wrong. Move this into the base fixture so every command-line test can use it.

At present one derived fixture holds a protected `c_` connection, an `en` helper that drops that connection and calls `cli` with "--ahora", the moment and "--si" in front of the arguments, and a `base()` helper that lazily reopens "est.fdb" in the temporary folder. It also inserts its VARIOS settings in a loop written inline. The embedded engine lets only one program hold the file, so the test has to give up its connection before the command line runs and reopen it only when it wants to look. This is general to any command-line test, not to that fixture. So I lift `en`, `base()` and the `c_` member into the base fixture, next to `dir_`.

I also add `grabarAjustes`, which takes an initializer_list of clave/valor C-string pairs and writes each one to VARIOS through `base()`. That needs <initializer_list> and <utility>. The derived fixture can then drop its copies and keep only `contar`. Its `c_ = vehiculoYCajero()` assignment now points at the inherited member, so `base()` reuses that connection until `en` resets it. I want the existing command-line tests to keep passing unchanged, since that shows the shared helpers behave as the old ones did.